The bank screen layout test misses one arrangement users can reach. Because the screen keeps whatever a bank leaves unset, choosing 104 after Bradesco (237) moves the bank data onto Bradesco's scheduling pattern. The test should check captions stay clear of their neighbours there too.

The test visits one bank of each CNAB panel arrangement, in the order 999, 001, 341, 399, 104, 422, 237, and checks every caption on every page of pgcPadrao. The screen does not reset what a bank leaves unset, so each visit inherits what the banks before it left behind. With 104 coming before 422 and 237, the test never sees 104 acting on Bradesco's layout. In that case 104 moves the bank data up onto Bradesco's scheduling pattern. That produces a crowded page no step of the test checks.

I could add a second 104 visit at the end. Moving 104 to after 237 gives the same coverage in one pass. 237 must still follow 422, because 422 hides the layout page that Bradesco's payment layout moves onto. So the order becomes 999, 001, 341, 399, 422, 237, 104, and the comment says why order matters. SCOPED_TRACE still names the bank when a check fails. The main window's screenEvent also changes in this batch: it now waits until the child window has its size before holdWhole grows the window to fit the screen's minimum size. That probably matters for how the crowded page is sized, and it still needs a look.